A property share stored with its own "%" (such as "50%") prints as "50%%" on the single-record data sheet. The sheet should show one percent sign whether or not the stored value already carries it. The record itself should not change.

Today the data sheet for one record prints the ownership share by appending "%" to the stored value. When the register already holds "50%", the printed box reads "50%%". The existing view test for the record sheet even expects "50%%" at x 7, y 18.3, so the doubled sign has been locked in as correct. The register line itself keeps "50%", and the test still checks that with righeRegistro, so only the printing needs to change. The stored data should not be rewritten.

I will change the print so it adds "%" only when the value does not already end with one. The catasto report tests give the cases to follow: "50" prints "50%", "50%" prints "50%", "33,3%" stays as it is, and an empty value or a bare "%" prints "--%". The sheet probably shares or mirrors that formatting, which is worth checking. In this test I will expect "50%" at the same spot and also assert that "50%%" appears nowhere on the page, so a doubled sign cannot come back.